Exporting frames, a sprite sheet or an animated GIF gives no short confirmation of how many files were written. The sheet export does tell the user how it was cut, in a message box, but that box can wrap its text in the middle of a figure like "4 x 3" or an anchor "12, 7", leaving one number stranded on the next line. Every successful export should report how many files it wrote, with correct singular and plural wording. The sheet description should keep each pair of numbers together, so the layout needed to cut the sheet again reads cleanly.

Right now exportFiles ends the busy pointer and goes straight to tellExported with its report. exportSheet writes the PNG, and perhaps a data file when request->writeData is set, then builds one long "told" string with eight separate arg calls and shows it through m_context.tell. exportGif calls imaging::exportGif inside a BusyScope and says nothing once it succeeds. None of the three confirms how many files it wrote through m_context.report, which I take to be the brief status channel.

I will add a small helper in the anonymous namespace that returns "1 file written." or "%1 files written." for any other count. Each path then reports its own count. exportFiles uses report.written. exportSheet reports 2 when the data file is written and 1 when it is not. exportGif reports 1 from inside the try block, so a throw skips the report and only the file error is shown. For the sheet I report after the catch that returns on failure, never before it.

For the wrapping, the cause is the ordinary spaces inside "cols x rows", "w x h" and "x, y". A word-wrapping label is free to break at any of them. Rather than rewording the message, I will format each pair with its separator's spaces replaced by QChar::Nbsp, using a helper. The spaces between words stay normal, so wrapping still happens where it should. While I am doing this, I will collapse the chained args into one multi-argument arg call on strings. That way a file name containing "%" cannot be reinterpreted by a later substitution.

A test should check the report text for one file and for several. It should cover a sheet with and without the data file, which gives "2 files written." and "1 file written.". It should confirm that a failed GIF write reports nothing. It should also confirm that the sheet message holds non-breaking spaces inside each number pair and keeps the same wording otherwise.